The start-up banner only tracks which columns each tick's draws may touch. The changed part it reports is therefore too coarse. In a window, it should name only the part of the picture that really changed, both rows and columns. Then each tick at 60 frames per second updates only that region of the window.

TStartupBanner keeps one TColumns per band of the compositor, a First/Last pair in drawn_ and in painted_ for each field. NoteDrawnColumns records only the horizontal extent that a tick's draws may touch, or that may hold anything but the back colour. Within a band, any vertical position counts as touched. So the rectangle Sync returns probably spans more rows than changed. Now that the draw cache can send the window system just the drawn rectangles instead of presenting the whole window, that overreach costs real work every tick.

I am replacing the column pairs with a TFormRect per band and per field, and renaming the helper to NoteDrawnParts. The rule stays the same: outside both rectangles, a row drawn again is black before and after. Empty bands need a clear empty-rect meaning, as Last = -1 gave before. Interlaced fields must stay separate. Layers that come in from beyond the top-left corner still need clipping.

The moving-squares banner becomes a shared test helper. The existing unit test should still hold: every changed pixel lies inside the named rectangle, and the picture matches a fresh full copy. I am also adding a windowed scenario at 60 fps.